On the order dashboard, some column headings are wider than the fixed widths their columns are given, so the caption row cuts them off. After a View, "Sno" and "BOM" in particular are clipped. Every heading over the job cards should be readable in full. A column whose fixed width already fits its heading should keep that width, and hidden or zero-width columns should stay as they are. This matters because users read the grid by its headings, and a cut caption makes a column hard to identify.

The dashboard grid takes its column widths from the fixed table in `widths()`, given in twips. Both `lay_out_grid` and `fill_dashboard` set word wrap on and give row 0 a height of `CAPTION_ROW_TWIPS`, but nothing compares a heading's text with its column. With word wrap on, a single short word like "Sno" cannot break onto a second line, so in a 400-twip column it simply gets clipped.

I'll add a pass that runs after each of those two layout points. For every column it measures the row 0 text with `QFontMetricsF` in the grid's font, rounds up with `std::ceil`, and adds the space the grid draws around a cell: `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line. If the column is narrower than that, I widen it. I won't change the table, because the measured width depends on the font and the style on the machine, and the twip figures would still be wrong somewhere. I only widen and never shrink, so the layout set on purpose elsewhere stays as it is. I skip hidden columns and any with width 0, because the columns deliberately set to zero width, such as 1, 12, 13 and 33, must stay collapsed.

The dashboard test has to change with this. It should no longer expect exactly 400 twips for column 0 and 500 for column 16. Instead it should check that they are wider than that and at least as wide as their heading's advance. The other widths stay pinned to their table values. I'll also add a screenshot opening that triggers `mnuordermon` and clicks View, so the viewed headings can be checked by eye.